The page control in the main window is meant to fill the client area below the tool bar, but its sizing is driven by a resize check buried in the application-wide key-preview event filter. This is fragile and mixes two unrelated jobs. The page control should follow the central widget's size through normal layout handling. The period label beside it must stay where the form places it, and key preview must keep working unchanged.

Right now THlavni::eventFilter does two jobs. Because the constructor installs the window as a filter on qApp, it sees every event in the application. It checks for a Resize on centralWidget() and then sets PageControl1's geometry to the central widget's rect. After that it goes on to its real work, previewing KeyPress events before the controls get them. So the page control only fills the client area if every resize passes through that filter. A filter meant for keys is also looking at every resize in the app just to do layout.

I'll make this a proper layout instead. In the constructor I create a QVBoxLayout on centralWidget() with zero margins and add PageControl1 to it. Then I drop the resize branch from eventFilter and add a comment at the installEventFilter call saying it exists for key preview. Only the page control goes into the layout. The period label keeps the position the form gives it, so the layout must not take it over, and that needs a check. The window size is fixed by setFixedSize, so the layout never runs because of a user resize. PageControl1 starts hidden, so a test should check that once it is shown it exactly covers the central widget, that the label has not moved, and that keys are still previewed.